In Small mode the stream filter always runs the stretch-based small filter. There is no way to run the per-byte version on a real page to compare the two. Setting SHRINKLE_FILTER to "plain" should switch Small mode to the per-byte version, as it already does for the other filters.

Right now the filter's dispatch for FilterMode::Small calls smallCrunchStretches directly. The per-byte smallCrunchPlain is never reachable from the stream. Safe mode goes through a block entry point, safeCrunchBlock, and the header comment says the other filters already honour SHRINKLE_FILTER=plain. So Small is the odd one out. I'll add a smallCrunchBlock entry point alongside the two variants. It reads SHRINKLE_FILTER once, through a static initialised by a lambda, and picks smallCrunchPlain only when the value is exactly "plain". Otherwise it falls back to smallCrunchStretches. The dispatch then calls this entry point.

Caching the choice keeps getenv off the per-block path. It also means a stream can never switch variants midway, which matters because both variants share SmallFilterState. An unset or unrecognised value keeps today's behaviour. A test should check that both settings produce identical output, including what smallCrunchFinish writes at the end. Because the choice is cached per process, that test probably has to run each setting in its own process.